Today the HTTP client lets a transfer run with no bound unless the caller asks for one. A server that streams a body without end, or drips it in a byte at a time, can keep a request alive and growing indefinitely. Every request should instead be bounded by default: a body past a sensible size gets cut off, and a trickling transfer ends once its progress time-outs add up. Separately, when a request fails, callers need a description of the failure they can log without the network layer's message, because that message can name the host, and for subscriptions the address is the user's key.

Right now `get` starts the overall deadline only when `options.totalTimeout` is set. The per-phase watchdog is re-armed with the send or receive timeout. A server that sends one byte just often enough keeps re-arming it, so the transfer never ends. `refuseBeyondCap` is also gated on `options.maxBodyBytes` being present. A caller that sets no cap can receive an endless body until memory runs out. On failure, the `HttpError` carries only its kind and `reply->errorString()`, and that text often quotes the host, so callers like the subscription repository cannot log any error text that leaves the host out.

For the size, I'll stop making the cap optional. `maxBodyBytes` becomes a plain `qint64` with a default in the header, and the check in `refuseBeyondCap` loses its presence test. For time, I won't invent an arbitrary default total. When no total is given but both progress time-outs are, I'll use their sum as the deadline. The caller has already said how patient it is, and a steady trickle can no longer outlast that. If only one of the two is set, there is still no implied total. An explicit `totalTimeout` still wins.

For errors, I'll name the `QNetworkReply::NetworkError` through `QMetaEnum` and store it as a code on `HttpError`. `valueToKey` may return null, so the code stays empty in that case. `kindText()` gives the kind name, plus the code in parentheses when there is one, and nothing taken from the request. The subscription repository should log that instead of the full error text. It can also treat a too-large body as an invalid response rather than a network error. Any caller that relied on an unset `maxBodyBytes` meaning "unlimited" needs a look.

The tests should pin down two things. Against a local server, an endless flood ends as `tooLarge` and a 20 ms drip ends as `timeout`, with only send and receive timeouts set, and the drip case stays well under a couple of seconds. And a lookup of an `.invalid` host yields kind transport with `kindText()` exactly "transport (HostNotFoundError)", so the path never shows up.